Several end-to-end test fixtures each carry their own copy of the same routine. The routine gathers the live tiles on the board, finds two of the same picture that can link, and clicks each one at its cell centre. The copies live in the demo tests' own-move helper, in the test where Watch waits for the player's last removal, and in another fixture's pair-removal helper. The copies differ only slightly, so they drift apart easily and make the tests hard to read. The tests should say what they mean, find a pair and click it, with the search and the clicking done in one place.

Today, PlayOnePair walks Board().GetRows() and collects every non-null block that does not have m_bRemoved set. It then tries each unordered pair with the same m_nType against Board().CanLink, reusing one turns vector. On the first match it clicks both blocks through Board().CellCentre and h.Click, waits for GetEffects() to empty, and returns. If nothing matches, it reaches FAIL(). WatchWaitsForThePlayersLastRemovalToPlay inlines the same loops with a `clicked` flag and deliberately does not wait, because it needs the effect still running when the menu opens. The other fixture's RemoveOnePair repeats the search again and clicks through its own ClickCell wrapper. The three copies are the problem.

I plan to give the harness two helpers. FindLinkablePair fills two CBlock pointers and returns whether it found a pair. ClickCell takes a column and row and clicks that cell's centre. The alternative the code itself suggests is a single "remove one pair and wait" helper. That does not fit everywhere: the Watch test must not wait, PlayOnePair asserts when there is no pair, and RemoveOnePair quietly returns false. Splitting the work into "find" and "click" lets each caller keep its own policy on waiting and on failure. In PlayOnePair, ASSERT_TRUE with the "no move on a fresh board" message takes the place of FAIL(). Because it returns early from a void function, the clicks on the null pointers never run. The other fixture's ClickCell(const CBlock*) can forward to h.ClickCell so its call sites stay the same.

FindLinkablePair should keep the old behaviour: same-type pairs only, skipping null and removed blocks, taking the first pair in reading order, and leaving the outputs alone when it finds nothing. The callers start the pointers at nullptr and check the result, so that case is covered. The search order decides which pair the demo-versus-player tests remove. Any test that compares positions after a move therefore depends on the helper keeping the same i<j scan order, which I want to preserve.

The helpers themselves belong in the shared harness and still need writing. Once they exist, I should check whether any other fixture still has its own loop. The existing tests are the check. PlayOnePair must still leave the effects empty. The Watch test must still see a non-empty effect list right after the clicks. RemoveOnePair must still report false on a board with no linkable pair, so the shuffle path keeps working.